In transparent windows on WebKitGTK 2.50, a faint ghost of an element sometimes stays on screen after it has faded out. This happens with the quick fades that focus and hover start, and with any fade that is cut short or whose frames arrive late. Until something else repaints that area, the window shows a half-visible copy of a button or highlight that is no longer there. Transparent windows should end up showing exactly what the page shows once the motion stops. Idle pages, such as one with only a ticking clock, should not pay for the fix.

Today the shell only repairs partial updates on the faulty engine release: `repair_partial_updates` keeps each store's canvas clean and copies the painted rectangles in. Nothing in the app reacts to the end of an animation. As far as I can tell, WebKitGTK 2.50 sends no repaint for a layer once its opacity reaches 0. So when a fade is interrupted or its last frame is late, the frame that would clear the element never reaches the store. Over a transparent background the leftover is visible as a faint copy, and the GTK side cannot fix this by redrawing, because the correct pixels were never delivered.

The cure therefore has to make the web process repaint the whole view. Setting the base colour is a cheap lever. Setting the same colour again is probably a no-op, so I will alternate `webkit_web_view_set_background_color` between two fully transparent colours (a tint of 0 or 1/255, alpha 0). That forces a full repaint and changes no pixel. I will only touch windows whose definition is transparent, since opaque ones do not show the ghost in the same way.

The hard part is deciding when to repaint. A fixed periodic repaint would cost every window all the time. Repainting after every update would turn a running clock into a constant stream of full repaints. Instead, I will hook into the store through the new `observe_updates` callback, which fires once per update after its pixels are in the store. Those calls go into the burst rules in the shared update_burst code. A repaint is due only once a burst of updates has gone quiet, so lone clock ticks cost nothing. Fades started by focus or hover may begin with too few updates to count as a burst. For those, key, button, motion, leave and scroll events on the view also schedule a repaint, 400 ms out. That is long enough for a 0.1 s fade whose frames run late. The input handler returns FALSE, so every event still reaches the page.

Scheduling needs care. `due_` only ever moves later. There is one GSource timer: when it fires early because updates pushed `due_` on, it re-arms for the remainder instead of repainting. While a repaint is pending, an update that is not itself a burst still pushes it out by the quiet interval, so the repaint lands after motion ends rather than in the middle of it. Before repainting I reset the burst state. That way the single update the repaint itself produces probably does not count as a new burst and start a feedback loop, though this depends on the rules in update_burst. The destructor clears the observer, and the timer is destroyed through `CPtr`. The observer runs on the thread that paints the store, and I still need to check whether that is always the main thread, since the timer and state are touched without locking.

Wiring it in means creating the object in `build()` right after `repair_partial_updates`, keeping a `unique_ptr` and the tint flag on `ShellApp`, and connecting the input signals alongside the existing view signals so they are released with them. The clean-updates code needs the observer slot and a per-store `reported` flag, so it fires once per update.

Tests should pin down that the observer hears each update exactly once however many rectangles it paints, and that a mark outside an update counts as nothing. The burst rules deserve their own tests: lone updates never schedule a repaint, a burst schedules one after the quiet interval, and later updates move it on.